The runner can fly the bullet families of the stage-1 and stage-2 bosses and the streams of bosses 4, 5 and 7 on their own, without each boss's script. The families of bosses 4 through 8 cannot be flown that way, and there is no way to put boss 6 or boss 8 at the hold point first. The runner should offer all of these. For the stage-4 boss it should also offer a role that draws the boss's picture where it is placed, so its shots can be judged against the body. Existing role names must keep working.

Today the roles table starts with five hand-written functions, RunnerPlaceBoss1, 2, 4, 5 and 7. Each one calls PlaceBoss on one boss state, which sets x to 180 and y to 0. After them come the per-kind and per-stage macro lists: the small, rotating and side kinds, the boss-1 and boss-2 families, and the streams of bosses 4, 5 and 7. Nothing registers the families of bosses 4 to 8, and bosses 6 and 8 have no placement role. So a family that reads its owner from Boss6State or Boss8State would fire from whatever state that boss was left in.

Adding two more one-line wrappers would work, but that would make seven nearly identical functions. I would rather make PlaceBoss a template over a reference to the boss state, so that PlaceBoss<Boss6State> is itself a plain function the table can point at. A small PLACE_ROLE macro then builds the Role entry from an explicit name string, the instantiation and a null third member. I give the name as a string instead of stringifying it, because the function no longer carries the old name. The strings have to stay exactly "RunnerPlaceBoss1" and so on, so scenarios that already refer to them still resolve. Before I commit to this, I need to check that ROLE fills the third member the same way, probably as null, so the new entries behave like the old ones. I also need to check that every boss state is a namespace-scope object declared in a header this file includes. The new boss family headers should provide that, since a reference template argument needs an object with static storage duration.

The old comment tied the (180, 0) hold point to the stage-1 boss. I am widening it to say the bosses hold there. That is an inference, so I should confirm it against each boss's script, especially bosses 6 and 8, which are new here.

For the stage-4 boss I want one role that does more than place it. RunnerShowBoss4 places the state and then calls elDraw::DrawObject at (180, 0) with ImgBoss41, cell origin (0, 0), size 440 by 380. That way the families can be seen against the body even though the boss's own Move and Draw never run. This needs the draw header and the assets header included. I still need to confirm how often a role function is called. If it runs only once at setup, the picture would show for a single frame, and the drawing would have to move to wherever per-frame drawing happens.

The families themselves live in other files. Twin drops now share DropTwins, which takes a parting-passes count. The boss-1 arcs and bursts use the pattern rows, and there is a new StripOf look. From this file I only need the five BOSSn_FAMILY_ROLES lists, appended after the streams and expanded through REGISTER_ROLES like the others. That means each family has to be declared with a set the dispatch macro knows, such as SCHEDULED or PLACED. Any new set name would need its own REGISTER_ROLES_ macro here.

Tests should pin down that the old five placement names still exist and still set x to 180 and y to 0 on the right state. They should check that RunnerPlaceBoss6 and RunnerPlaceBoss8 do the same on their own states without touching the others. They should check that RunnerShowBoss4 places boss 4 too. Finally, they should confirm that every family from bosses 4 to 8 is present exactly once, with no name clash between the new family roles and the existing stream roles.